Pinned screenshots have three problems. First, zooming a pin in and out over many steps makes it slowly drift sideways or down instead of staying centred where it was. Second, the pin's rounded corners come from a window shape mask, and that mask is applied on every platform. It is only needed on X11 without a compositor, and elsewhere it can clip the window badly. Third, the pin and the quick barcode panel are only marked to appear on all desktops after they are already on screen, so they can briefly show up on just one desktop. Each window should stay put, look right, and follow the user across desktops from the first moment it appears.

In `PinWindowController::setScale`, each zoom step reads the panel's current integer geometry, takes the exact centre of that rectangle as a QRectF, and rounds a new origin around it. Each step rounds afresh, so the half-point error from one step is carried into the next. Over a run of wheel steps the pin walks away from where the user put it. A second problem: when a step arrives while `m_resize` is still animating, `geometry()` is some intermediate frame, not where the pin is headed. My fix keeps the exact centre in `m_centre` and the last rectangle I placed in `m_placed`. The reference rectangle is the animation's end value if it is running, otherwise the panel geometry. If that rectangle differs from `m_placed`, something else moved the pin, for example the user dragging it, so I recompute the centre from it. Otherwise I reuse the stored centre unchanged. I considered rounding the centre itself instead, but rounding would still accumulate error at odd sizes. Both new members have to go into the header.

`PinPanel::resizeEvent` sets a mask to round the corners. The comment ties this to running without a compositor. Wayland, macOS and Windows handle translucency themselves, and there the mask probably just produces jagged edges. So I will return early unless `QGuiApplication::platformName()` is "xcb". That keeps the X11 behaviour unchanged, though the check does not test for a compositor under X11.

`platform::showOnAllDesktops` is called after `show()` in both `PinWindowController::present` and `QuickBarcodePanelController::show`. Some window managers only honour that hint before the window is mapped, so I will move the call before `show()` in both places. Whatever that function does internally still needs a check to make sure it works on a window that has not been shown yet. A test should zoom a pin up and down repeatedly and assert its centre stays within a point of where it started. It should also confirm that dragging the pin between steps resets the stored centre.